The plugin bindings that have host-routed buses have no proper bypass. When a host bypasses the effect, the main input should come out unchanged while the effect keeps running behind it. Every switch, including a switch back partway through a fade, should fade rather than click. When the effect is switched back on, its output should match that of an effect that was never bypassed. This has to hold even when the host processes in place.

Today renderBuses takes the main and side buses and splits the block into pieces of at most BusInputs::kMaxFrames. For each piece, prepare picks the modulator and carrier, and core.process writes into the outputs. Nothing blends a dry signal in. The outputs may be the input buffers themselves, so by the time the core has run, the main input may already be overwritten. Any bypass mix therefore needs a copy of the dry main signal taken before processing. BusInputs already holds per-piece scratch sized to kMaxFrames, so it is the natural owner of a dry buffer with Bypass::kMaxChannels channels. I'll add a keepDry method that copies the current piece of main and returns channel pointers. renderBuses then takes an optional Bypass pointer, defaulting to null so existing callers keep compiling. It copies only while the bypass is mixing, and only when the main bus is connected, with the channel count capped at Bypass::kMaxChannels. After process it calls mix.

Some edge cases need care. If main is unconnected, the dry pointer is null with zero channels, and mix presumably has to handle that. A mono output mixes one channel. The test should drive a stereo core through switches, including a reversal during a fade. It should check that the bypassed output equals the input, that the mix moves by at most 1/N per frame, and that the output after switching back on matches a core that was never bypassed.